When step 2 reads the auxiliary area, the download windows are redrawn before every request to the recorder. That puts UI work on the line's critical path and slows the read. They should be drawn while the recorder's replies are still on the wire, as step 1's tape read now does.

In Step2Presenter::ReadAux the hooks come from StepDownloadHooks, are kept const, and are handed to downloads_.Run. DownloadHooks is gaining an optional link::DeviceLink pointer that defaults to null. Its comment says that with a link the windows are drawn while its replies are on the wire. Without one they are drawn before each request. Step 1's ReadTape is switching to that mode by setting the field to services_.device_link. Step 2 talks over the same link, through step1_.Services().device_link, so leaving it unset would keep aux reads on the slower path for no reason.

The smallest fix is to drop the const from hooks and point hooks.link at step1_.Services().device_link. I don't want to change StepDownloadHooks to take the link, because step 1 already sets the field after the call in the same way. The pointer must outlive the Run call. It refers to the service's link, and the function already keeps a reference to that same object, so this probably holds. A test should check that an aux read with the link set draws the windows during the exchange rather than before each request. It should also check that the messages and outcome match the null-link behaviour.